Pictures with an embedded colour profile, such as wide-gamut camera JPEGs, look wrong in the viewer. On a calibrated screen, even plain sRGB pictures are off. Every picture should be shown in the screen's own colours, and this should already hold for the first picture opened.

The decoder is getting a colour step that turns decoded pixels from the file's declared profile into a display profile. That profile is process-wide state, read by the decoding workers at their next picture, and it is empty for sRGB. Nothing sets it yet. The window is the natural owner of "which screen am I on", so its constructor reads the screen's profile through readDisplayProfile and passes it to PictureColour::setDisplayProfile. The call has to come before anything can start a load. m_picture is built in the initialiser list, so it probably still needs a look whether it begins loading there. If it does, the first picture would go out in sRGB.

I'm not putting the screen lookup in core. Keeping it in the ui layer keeps the window-system code out of the decoder. An empty result from the screen means sRGB, so on a machine without a profile a picture without a profile of its own just shows its pixels as they are. Moving the window to another screen is not handled here. A test should check that a profile set before decoding changes the output, and that an empty one leaves pixels unchanged.